The tables window's tests compare each chart's title straight to a fixed sentence, such as "Répartitions de 5 cartes manquantes" or "Cartes du partenaire avec 4 en main". The charts break a long title onto several lines to fit their width, so on a narrow window or with a larger font the title the chart holds is split up and these tests fail, although the reader sees the right words. The tests should check what the title says, whatever lines it falls on, so that they stay reliable at any window size or font.

Three tests read a chart title with chart()->chart()->title() and compare it with EXPECT_EQ against the whole sentence: the splits chart, the points chart and the fit chart. The chart code (BarChart::fitAxes, and JournalChart::fitTitle for the journal) sets the title to wrappedTitle(title_, font, available width), so the stored title depends on the view's width and the title font. When it wraps, the stored text has line breaks in it and no longer equals the plain sentence. The assertions therefore test the layout rather than the wording, and they break whenever the width or font changes.

I plan to add a small helper next to u() and description(), titleOf(const QChartView*), which takes the chart's title and replaces each "<br>" with a single space. I'm assuming wrappedTitle breaks lines with "<br>" and puts it in place of the space between two words. That is probably so, but it needs a look: if it kept the space as well, or broke inside a word, the joined text would not match. One option would be to force a wide window in each test so the title never wraps. That is fragile and hides nothing useful. Comparing against the source title_ would need access the test does not have. Normalising the read title keeps the tests about the words.

Only the three title assertions change. The accessible description checks stay as they are, because they already come from the text without line breaks. If a title fits on one line, titleOf returns it unchanged, so the helper is harmless there. A later test could set a narrow width on purpose and check that titleOf still gives the full sentence, so that wrapping is covered without being a source of flakiness.